The camera's card name comes straight from the V4L2 driver as raw bytes and is stored unchanged. Other text from the system, such as file names and arguments, is now brought into the program's own text form. The card name should be handled the same way, so a device name with non-ASCII bytes shows and compares correctly.

Right now TV4L2Driver copies cap.card into FCard with assign, bounded by strnlen over sizeof cap.card. That keeps the driver's bytes exactly as the kernel hands them over. Elsewhere in the project, text that comes from the system is passed through ProgramText from SystemText.h. ParamStr, ExecutablePath and the application title all do this now. A card name left raw is the one place that skips it, so a non-ASCII or malformed name would carry a different encoding than every other string the program holds.

I still build the std::string with the same strnlen bound, because cap.card need not be NUL-terminated. I just wrap it in ProgramText and include the header. FVersion is built from a fixed ASCII label, dots and digits, so it needs no conversion. The unreadable list probably needs a look too. A test should feed a card name that fills the whole buffer with no terminator and one with high bytes, and check that FCard equals ProgramText of those bytes.